TGlobalData is one flat bag that holds every option, the word-list file names, the open library and an extension icon cache, and all code reaches into all of it. Split it into parts that each own one concern, so that code and tests touch only the part they need. The picture tests should follow the new layout and still check per-extension icon caching.

Today TGlobalData declares dozens of flat fields: ShowIcons and the Confirm* flags sit beside ImagesFile and the other list file names, CurrentLibrary, and a vector of extension/TextObj pairs named IconCache. TPictures::FileIconIndex searches g_.IconCache and appends to it, even though only TPictures and its test use that cache. I am regrouping the state into parts, Options, Lists, Document and Progress among them, which TGlobalData owns once. The icon cache moves into TPictures as a private list of extension/index pairs, which also lets TextObj go. The options dialog's pointer-to-member table then targets TOptions rather than TGlobalData.

With the cache private, the test can no longer read g.IconCache.size(). TPictures needs a small accessor, CachedTypes(), that returns the cache's size. The tests should still pin down the same behavior. "a.txt" and "B.TXT" share one entry, so the count stays 1. EXE and COM map to Program without being cached. Turning off g.Options.ShowIcons yields PlainFile. ImagesFile is now set through g.Lists.